When two workstations open new vouchers at about the same time, the entry gives both the same next internal number, and for cash vouchers the same next cash journal number, because each only looks at the highest number already taken. Both vouchers then get posted with duplicate numbers and nobody notices. This is more likely now that offices run against several servers. After posting, a number the entry chose by itself should not stay duplicated. If it has to change or cannot be checked, the user should be told once, in plain words. Numbers the user typed and corrections of existing vouchers stay as they are.

Today Novi1Click opens an empty header and DajNoviInterniBroj fills "oznaka" with highestInternalNumber plus one. For cash vouchers, DBLookupComboBox1Exit fills "opis" with highestCashJournalNumber plus one, written as an integer value. Both are read when the user starts the voucher, but the voucher only reaches the books much later, in Auriraj1Click through writeVoucherToBooks. Between those two moments another station can take the same number. Nothing checks for this afterwards, so Auriraj1Click simply returns closeAfterBooksChanged.

I could reserve the number when I assign it, or assign it only at posting. Reserving leaves gaps whenever an entry is abandoned. Assigning late takes away the number the user sees while entering, and they may already have written it on the paper. So I keep assigning early and reconcile after posting. For that the entry must remember what it assigned itself. I add a newVoucher_ flag and optional assignedOznaka_ and assignedCashJournal_. resetAssignedNumbers(true) runs in Novi1Click, and resetAssignedNumbers(false) runs in closeEntry and Ispravi1Click, so corrections never take part. The two number routines record their value only when newVoucher_ is set. The cash journal number becomes a string so it can be compared with the header's text the same way as oznaka. In startVoucher, a caller that passes its own oznaka or opis clears the matching remembered value, because that number is the caller's and not ours.

At posting I decide what to settle before writeVoucherToBooks runs, while the header still shows the voucher's values. A number counts only if the header still holds exactly what the entry assigned. If the user overwrote it, it is deliberate and I leave it alone. The cash journal number also needs isCashVoucher and a parsable vnalid. The internal-number sequence has to follow settings_.brNalZavisiOdVrNal, in the same way DajNoviInterniBroj picks its scope. If posting fails, or ends in the balancing offer, nothing is settled, since the voucher never reached the books.

After a successful write, settleAutomaticNumbers hands each number to settlePostedNumber with the voucher id and its sequence. Those helpers, along with internalNumbers, cashJournalNumbers, NumberSequence and SettledNumber, still have to be written or checked in journal/voucher_numbers.h. The result gives the final text and whether it is unique. If the number moved, the user learns which number was taken and what the voucher carries now. If the number is still not unique, I ask the user to correct the voucher by hand. A DbError at this stage must not turn into a failure, because the voucher is already posted. Instead I say it was posted but the duplicate check did not run, and include the error text.

All lines go into a single message shown once through prompt_.message. The same text becomes the message of the result from closeAfterBooksChanged, but only when that result is ok, so a failure to reload keeps its own message. The header needs the new include, the AutomaticNumber struct and the member fields.

Tests should have two entries open new vouchers that receive the same internal number, then post both. The second should end with a different number, and its result message should name both the old and the new number. A cash voucher should behave the same way for the cash journal number. A voucher whose number the user edited, a correction opened through Ispravi1Click, and startVoucher with caller-given numbers must all come out unchanged and with no message. A non-cash voucher must never have its cash journal number settled.